When the TLS layer connects to an IP-literal endpoint such as 127.0.0.1, it checks only the certificate chain. Any certificate under the trust anchor is accepted for that address, even one that names no address at all. Address endpoints should be accepted only when the leaf certificate lists that address as an iPAddress subjectAltName. The test PKI needs a server certificate that does this.

Today Pki::make builds two CAs, one server certificate and the client material. The server certificate's ext.cnf names only DNS:device.test and DNS:localhost. Once the connection code requires an iPAddress match, a 127.0.0.1 connection to the existing server must fail with a name mismatch. So the fixture needs a second server certificate that names the address. I will reuse server.csr (the same key) and sign it again with ca.key under a separate ext_ip.cnf, writing the result to a path kept in ip_server_cert. The test environment can then copy the Pki, swap in that certificate, and start a second echo server. Minting a second key or CA would add nothing the tests need.

The SAN list is IP:10.9.8.7, DNS:other.test, IP:127.0.0.1. The matching address comes last and follows a different address and a DNS entry. That way the SAN walker has to skip non-matching entries before it finds the match, instead of succeeding on the first entry. ip_server_cert must be set before the chain of run calls, because the new openssl step uses it. Tests should pin down three cases. The address server is accepted under the right CA and refused as untrusted under the wrong one. The name-only server is refused with a CN mismatch for 127.0.0.1.